Remembering a conversion pattern before the conversion dialog has ever been opened in a session goes wrong: the saved filename-to-tags and tags-to-filename histories from settings are not loaded at that point. The new pattern should be added in front of the stored history, so earlier patterns are neither lost nor allowed to replace the new entry later on.

Today the stored histories are loaded lazily, only inside openConversion. When historiesRead_ is false, it parses both settings values with parseQuotedList into histories_. rememberPattern works directly on histories_[historyIndex(direction)] and never checks whether that load has happened. If it runs first, it changes an empty vector. One of two things can then happen. The next openConversion sees historiesRead_ still false and overwrites the just-remembered pattern with the stored list. Or, if rememberPattern also writes the history back to settings (that part still needs a look), the stored patterns are replaced by a list holding only the new one.

I'll move the guarded load into its own private member, readHistories, declared in the header. Both openConversion and the start of rememberPattern will call it. A second copy of the inline block would also work, but it would duplicate the parsing logic. The early return on historiesRead_ keeps the load to once per view. A test should start with settings that hold a stored history, call rememberPattern with no dialog opened, and check three things: the new pattern comes first, the old entries follow, and opening the dialog afterwards still shows the new one.